Connection parameters for the FTP component are set one public field at a time: server, port, user, password and data mode, plus TLS and listing options elsewhere. Every caller has to repeat that scatter, the session pool copies it field by field, and the tests do the same. The connection should instead be described in one value handed to Connect, so that a connection's setup is stated once and copied whole.

In this test fixture, Connect sets the winsock flag, calls SetFtpServer("127.0.0.1"), assigns FtpPort, DataMode, UserName and UserPassword, and then calls Ftp1.Connect() with no arguments. ExtrasGoTo writes FtpPort directly so that the extra sessions, which log in with the main component's parameters, reach another server. The component is moving to a settings value passed to Connect and read back through Settings(), so this fixture has to follow. The other test files need the same edit, and a shared helper in the test support headers can build a localhost settings value from port, user, password and data mode. That avoids restating the host in every fixture.

ExtrasGoTo keeps its behaviour by changing Settings().port after login. This depends on the session pool probably reading mainFtp_.Settings() when it opens the extras, so that needs checking. The passive default and the mode argument must still reach the helper. The existing tests that send the extra sessions to another port should still pass unchanged.